The file-item action menu reaches global singletons to do its work. It gets the tenant from the task-pane session and goes through the connector wrapper to lock and unlock. That ties it to one global session and makes it hard to test. The menu should instead use the session and platform of whatever view owns it.

Right now ListViewActionMenu takes only a button, a path and an optional record. In lockRequest it builds a FileDatabase from ShowAurexTaskPane::instance()->tenant(). In LockUnlockAction it calls LintraAurexConnectorWrapper::GetInstance() and picks UnlockFile or LockFile. ViewWidget does the same kind of thing when it reads currentUser from the same singleton. I want the owners to pass in one value context holding the tenant, the current user and a platform pointer. The menu keeps its own const copy, so it never depends on how long the caller's object lives.

The platform pointer may be null. In that case the lock call should count as failed, and the menu and icons keep the state they had. Adding a parameter to the constructor means ViewWidget (both constructors), ImageViewDialog and their creators must take and pass the context. Some of those creators, such as the open dialog, probably need a look too.

A test should build the menu with a fake platform and check three things. Lock and unlock should reach it with the right flag. The tenant should come from the context. A null platform should leave the lock state as it was.